The transfer logic (fetching and sending banks, gathering a preset dump from its packets, the synth's cancel and the checked-send handshakes) lives inside the workspace. It shares state with everything else there and can only be tested by building a whole workspace with its view, ports and timers. Bugs in dump assembly, such as lost or short packets, size mismatches, or a dump landing after a cancel, are hard to pin down. The transfers should be their own unit, testable alone with fake links and recording callbacks. What the user sees should not change.

Today the workspace does every step of a transfer itself. HandlePresetDump reads FRxBuffer and, for the header packet, may rewrite bytes 7 and 8 when a ROM preset comes through the edit buffer. It then stages each packet with Stage and tracks which packets arrived whole in the FRxSeen bitmask. At packet 7 it checks StagedDumpFits, copies the stage into FRxPatch, reads the name, sets the caption and, for the edit patch, measures the sizes. HandleCancel shows the long cancel warning. bbCancelGetClick stops the bank and send timers, sends a handshake Cancel when a checked send is halfway through a patch, marks a half-fetched bank, and ends the send or the fetch. The constructor sets up five transfer timers. All of this is spread over workspace members such as FRxStage, FRxLengths, FExpectDump, FCkRunning, FRunning, FXferBank and FHalfFetched.

The problem is structural, not a wrong result. To test what happens when packet 3 is cut short, or when a dump of another shape arrives, I have to build the whole workspace with its dialogs, view and timers. I want the transfer state and its rules in a TTransfers object. It gets the records it works on (context, synth, ini, the four user banks, the ROM bank, the edit patch) and a set of hooks for everything that touches the view or the rest of the workspace: progress, cursor, caption, ROM list enabling, command enabling, mix and morph, the edit-buffer name, the fetch and send ends, the guarded runner. A test rig can then record these hooks and drive the transfers through a link that records what is sent and hands the awaited dumps to the transfers.

In this file the workspace becomes a thin forwarder. The dispatcher asks the transfers whether a dump is awaited, instead of reading FExpectDump. It hands the handshake straight over, and HandleHandshake returns false when no checked send runs, so the FCkRunning guard moves inside. HandleCancel now takes the message span, like the other handlers, rather than rereading the buffer. bbCancelGetClick keeps the import branch, because the import is not a transfer, and otherwise calls the transfers' Cancel. Running() and CommandStates read the running job from the transfers. TRxMode and TimedOutWarning become aliases, so callers keep compiling. The cancel warning text, PresetNumber.h and <algorithm> leave this file with the code that used them.

The order in the dispatcher has to stay as it is: handshake before the device-id check, because an acknowledgement may carry its id after the 55, then channel, dump, hardware config and cancel. The undo bookkeeping that EndFetch and EndSend did, CommitUndoStep("Fetch Bank") and AbsorbUndoState, now probably runs behind the FetchEnded and SendEnded hooks. I need to check that it still does. The same goes for SelectRxView at construction, which the transfers should now handle. A late dump completing after a cancel must still only clear the progress bar if a transfer owns it.

Beyond this file, the header loses Stage, StagedDumpFits, BeginGet, SendNext, EndFetch and EndSend, and gains the transfers member and an accessor for tests. The constructor keeps only the request timer and builds the transfers after the banks and edit patch exist. TransferHooks() and UserBanks() have to be written.

The tests should cover a fetch of one marked slot that ends with the patch holding the new name, progress hidden and one fetch ended. A dump with a packet cut short must leave the patch untouched and the request open. A dump whose sizes differ from those in use must be refused unless it is the measuring edit-buffer dump. The synth's cancel must end a running transfer. A handshake must be declined when no checked send runs.